In the translated-refusals test, the `eight_rows` string literal is laid out with a continuation line aligned under the opening quote. This looks like hand formatting rather than the project's usual layout. It should be re-wrapped to match the formatter's style so the file stays clean under automated formatting, with no change in behavior.

In TranslatedRefusals.ReorderTheirPartsAndCountThroughPluralForms, `eight_rows` is declared as two adjacent string literals. The first literal starts after the `=` on the same line, and the second is indented far right so it lines up under it. The concatenated value is eight rows of nine digits, each row ending in a newline. The alignment probably comes from an older column limit or from hand editing, and a formatter pass would likely rewrite it, adding noise to unrelated edits.

I'll break the line after the `=` and put both literals on their own lines at a normal continuation indent. I considered joining them into one long literal, but that would overrun the line width. The text and the split point stay exactly as they are, so the string's value and every assertion that uses it are unchanged. No new test is needed. The existing expectations already pin the behavior down, and they should still pass as they do now.